When the controller is streamed, only the write phase reports progress: the display, the run record and the caller's report are updated per acknowledged block. The streamed read phase should report its progress the same way, under its own stage name, so users see it move.

Today `WriteStream` keeps its own atomic acked count, last-report time and reported mark. Its `report()` turns the bytes acknowledged since the last report into a per-block time and calls `blockWritten`. That function hard-wires the write stage, writes `run_->bytes_written`, and takes the total from the caller. `ReadStream` has nothing comparable, so a read phase would have to copy that timing and atomic logic.

I will generalize `blockWritten` into a stage-aware `progressed(stage, done, seconds)`. It sets `bytes_written` only for `kStageWrite` and uses `data_.size()` as the total, which I take to be what the sequential `write()` passed as `total`. I will also move the publish/report logic into a small progress helper that both streams own. Its counter stays atomic because `advance` may run on the event loop's thread while `report` runs on the session's. `WriteStream`'s own count can then be a plain member. A test should check that read progress reaches the caller's report under the read stage and leaves `bytes_written` untouched, that the per-block time is divided over several blocks acknowledged between reports, and that cancellation is still polled when nothing has advanced.